Exporting query results to CSV, or printing them as an aligned text table, is slow because every value is formatted one at a time in Python. The core extension should offer native routines that turn a batch of columns into CSV lines and into aligned table lines, so large exports stop being the bottleneck.

The extension's method table already exposes columnar calls such as `overview` and the Arrow stream capsule, and the event read path is moving towards handing Python compact columns (text codes plus distinct texts) instead of a str per row. Formatting those columns into CSV or table text is probably still done row by row in Python, which costs far more than the read itself. I want two new entry points in `core_methods`: `csv_rows`, which takes a list of (kind, values, offsets) column tuples and a `quote_carriage_return` flag, and `table_lines`, which takes columns, names, right-alignment flags and `chunk_rows`.

Here I only register them and include `module/csv_call.h`; the implementations `zentrail::csv_rows_call` and `zentrail::table_lines_call` live in that module and must match the METH_VARARGS signatures in the docstrings. The Python callers that currently format by hand still need a look and must switch over. Tests should pin down quoting of commas, quotes and newlines, carriage-return handling with the flag both on and off, None or empty values, column alignment widths across chunks, and identical output to the old Python path.